Several places in the codebase carry their own private copy of the same whitespace-trimming helper: the HTTP client, the request/server-address code and the UI test driver. The copies already go by different names, and any fix to one would have to be repeated in the others. One shared trimming routine should be used everywhere, with the same behaviour each copy has today.

In this file, an anonymous-namespace `trim` strips space, tab, CR and LF from both ends of a string_view. If the view is all whitespace, it returns an empty view. `Response::mediaType` uses it to cut the Content-Type down to the part before ';' and then lowercases it. `onHeaderLine` uses it to trim header names and values around the first colon. Other files hold the same body under the name `trim` or `trimmed`. I'm moving to the `core::trimmed` function declared in platform/core/Text.h. That means including that header, deleting the local copy, and pointing each call site at it. The alternative would be keeping a local wrapper around the shared function, but that just brings the duplication back. I prefer explicit `core::` calls, because then it's clear where the behaviour lives.

The shared version needs checking to confirm it strips exactly the same character set and still returns an empty view for empty or all-whitespace input. Otherwise header parsing and media-type comparison could change quietly. Because it returns a view into the caller's data, the callers must keep copying into std::string before the line buffer goes away, and they already do that here. A test should pin down header lines with surrounding whitespace and CRLF endings, a value made only of whitespace, and a Content-Type like " Text/HTML ; charset=utf-8" turning into "text/html".